When a site is opened from a lane's console, its lanes should be published to remote monitoring in place of the console's own lane. Today that handover exists only as a lambda inside main(), so no test can reach it and nothing confirms it works. Make the behaviour reusable and testable. A test should show that once the site is up, the site's lanes are published under the configured site name, and the console's lane no longer sends plates.

Right now the prepare callback passed to InstallSiteEntry in main() builds the site's settings menu. It then connects SiteWindow::SiteOpened to a lambda that holds a QPointer to the site and a mutable `moved` flag. On the first signal, while the window is still alive, that lambda calls publishing.SetTarget(SitePublishingTarget(*site)). Because the logic lives only in main(), a test that drives InstallSiteEntry has no means of wiring the same handover. I'll move the connect into a free function, PublishSiteOnceOpened(SiteWindow&, RemotePublishing&), next to SitePublishingTarget and declared in its header. main() will then just call it from prepare, and the settings menu setup stays where it is. Inside the function I'll keep the flag in a std::make_shared<bool> captured by value instead of a mutable lambda member, so the lambda no longer needs to be mutable. The flag is still set only once, so a later SiteOpened never retargets. The QPointer guard stays, because the connection's context is `publishing` and the site window may already be deleted when the signal arrives.

The test should open a site file with two virtual lanes through the actSiteOpen action. Its prepare should call the new function, and it should start publishing before the open so the console's "gate 1" state is heard first. It then checks that both site lanes' state topics appear under the settings' site name, and that a publisher still exists. After a plate is made on the console, connecting a site session has to produce a fresh site lane state, and no "gate 1/plate" topic may ever arrive.